The print dialog screenshot test saves one image only: three photos on the "Letter, two 4 x 6 in" layout. That image shows nothing of how the dialog looks with many pages, where the page strip has to scroll, and nothing of a zoomed-in preview. Reviewers checking the dialog's look under the GTK backend cannot see those states. We want screenshots of the dialog as it first opens with three photos, with ten photos on ten pages and the strip scrolled to the last page, and with the preview zoomed in. Each should be checked so that a blank capture fails the test.

The current test is a single TEST that does everything inline. It starts the private X server and skips if GTK cannot use it. It points DUNSELLOW_BUNDLE at the staged bundle, makes three photos, and arms a g_timeout_add callback that waits for the "prtc_Print" modal to be mapped. That callback chooses "Letter, two 4 x 6 in", pumps for 400 ms, checks the preview and strip are visible and the page label reads "Page 1 of 2", saves the PNG and clicks Cancel. Afterwards it checks that CallPrint returned 0, that the shot was taken, and that the PNG has more than 500 distinct colours.

Adding two more screenshots by copying that body would triple the boilerplate. So I'll turn it into a fixture. SetUp holds the display, bundle, temp dir, printers and screenshot-directory work. A Shoot helper takes the files, the PNG name and a callback of steps to run on the window. The timer logic stays the same. The bool flag becomes a small Job struct carrying the steps pointer, the PNG path and the done flag, because the C callback gets only one gpointer. A Photos(n) helper makes n photos, cycling through the three sizes the test uses now, so every shot mixes landscape and portrait.

The fixed PumpFor(400) after choosing the layout is a guess at how long the dialog needs. Zooming and scrolling post work that has to finish before the capture. In Shoot I'll run hl::PumpUntilIdle() after the steps instead, so whatever the steps queued is drawn before SaveWindowPng. A step that truly has to wait for something specific, like the strip building its last item, waits for that condition itself with testloop::PumpUntil. It does not rely on a timer.

The first-open shot no longer chooses a layout. It should show the dialog exactly as it opens. The page count then depends on the default layout, which I shouldn't hard-code. So the label check compares against "Page 1 of " plus PageCount(w), which still needs confirming in the support header. The ten-page shot picks "4 x 6 in borderless" so each photo takes its own page, and checks the label reads "Page 1 of 10". It casts albm_Pages to qel::Album, which means including qel/QelAlbum.h, and checks that Count() is 10. It clicks butn_PageNext until that button is disabled, then waits until ItemPanel(9) exists so the strip has really scrolled to the last page. The zoom shot records PreviewZoom after choosing the two-up layout, clicks butn_ZoomIn four times, and expects the zoom to be above the fitted value.

Edge cases: ASSERT inside the lambda only returns from the lambda. So if a step fails, the code still saves the window and clicks Cancel, and the dialog closes rather than hanging CallPrint. That is acceptable, since the failure is still recorded. The page-next loop can't spin forever, because a failed click asserts and leaves the loop. The qel/QelImageControl.h include appears unused, so I'll drop it and add <vector>. The header comment should list the three PNGs. It should also say that the cell-menu screenshot comes from the click-through tests, so nobody looks for it here.

The tests pin down the following. Each PNG is saved and has more than 500 distinct colours. The dialog closes through Cancel with CallPrint returning 0. The page label matches the page count. The strip holds ten items and reaches the last. Zooming in raises the preview's zoom.